The file with the DLL's entry point defines and initializes the critical section that guards the Java server, though only the server's natives use it. This file should hold only the module-wide configuration and the nine exported functions, with the lock living beside the natives.

Right now DllMain, on process attach, does two things. It works out the configuration file path and folder from the module's file name. It also calls InitializeCriticalSection on brivel::g_serverLock, which this file defines, and it pulls in ServerLibState.h for the declaration. That ties the natives' locking to this file even though the configuration code never takes the lock. I plan to drop the definition, the initialization and the include here, and note in the header comment that the natives live in ServerNatives.cpp. DllMain then only sets g_configFile and g_configDir.

The lock still needs a single definition and must be ready before any native can enter it. Wherever it goes next, probably with the natives, it has to be initialized at load time, for example through a static object. I still need to check that nothing else reaches g_serverLock through ServerLibState.h and relies on DllMain having set it up. A test should confirm that a build through the Java server still works and that two calls at once are still serialized.